A stored template arrives from the server, and a template whose JSON nests brackets very deeply (for example 100000 levels) crashes the client with a stack overflow while it is read. Such text should be refused with an error message instead, so the application survives bad server data.

The template reader, Read, and TTemplate::SetData both hand server text to the JSON parser. That parser probably recurses once per nesting level, so a long run of opening brackets inside an item field or under "main" exhausts the stack before any of our validation runs. Clamping values after parsing, as HostileValuesAreClamped tests, cannot help because the crash happens during the parse itself. The fix belongs in the shared parsing path, ParseJson, which should measure nesting depth before parsing and refuse text past a fixed limit. Every caller then gains the guard, not just templates.

In this template test I want to pin down that the refusal reaches both entry points cleanly. Read on a deep item should set ok to false and fill err, and SetData on a deep "main" should return false and leave DataPtr() null, so nothing is partly kept. The depth I use should stay far beyond the limit, enough to have overflowed the stack before.